Turning on the scan report, by passing --report or setting Report=1, should add scan.json, failed.txt and scan.html to the output folder and change nothing else. Right now that promise is not pinned down anywhere. The report's files are named by gluing the folder and a "/" together, which is not how the result files are named, so on Windows they may not land where the results do. I want the report files written into the output folder the same way as every other file. I also want a check that a scan without the option gives the same files, byte for byte, and the same console lines as one with it, apart from the three extra report files.

In CScanReport::Write the folder is turned into a string prefix, m_place.strDir plus "/", or nothing when the folder is empty. That prefix goes in front of c_szReportJson, c_szReportFailed and c_szReportPage. The result files are joined with JoinPath from platform/FileOps.h. On Windows the writer finds the folder by its own separator, so a hand-built "/" path can miss where the results went. That is the cause, so I'll drop the prefix and build every report path through JoinPath, keeping the bare name when the folder is empty. Reaching for JoinPath, rather than adding a second separator rule, keeps one definition of how an output path is formed. scan.json still goes through CAtomicFile and the other two through WriteWhole. Only the paths those calls are given change, so the error message keeps naming the full path.

The larger point is a guarantee that the report feature leaves the rest of a scan alone. I'll add a test in the scan-report suite that runs the same fleet twice, into separate "plain" and "report" subfolders, once without and once with --report. One target answers. The second, 127.0.0.3, goes silent at once, with Timeout=200 and Retry=0, so a failure outcome is part of what gets compared. Format=xml,walk means each target leaves two files.

A few things make the comparison fair. The console output names the output folder, and that differs between runs, so in each line I replace the folder path with "DIR" before comparing. The two targets' lines interleave in whatever order they finish, so I sort the lines rather than compare them in order. I'll add <sstream> for the line splitting. For the files, I list both folders. The plain folder must hold exactly 127.0.0.2.walk, 127.0.0.2.xml, 127.0.0.3.walk and 127.0.0.3.xml. Each of those must read the same in both folders, and a failure should name the file. The report folder must hold exactly three more entries, meant to be scan.json, failed.txt and scan.html, though only their number is checked.

This test pins down two things. The option does not alter what a scan writes to the console or to the result files. And the report files end up in the same folder as the results, which the path change is meant to make true on Windows too.